In the preview process test that tries failures of every kind, the check that a hanging child is still running after start() returns sits under an unbraced if. Wrapped around a test assertion macro, this is fragile. It can draw ambiguous-else warnings or lint complaints. I want it written cleanly, with the test behaving exactly as it does now.

For each failure case, the test starts the runner and makes sure the callback has not fired inside start(). Only for the case named "hangs" does it then expect runner.running() to equal 1. That check is a single-statement if with EXPECT_EQ as its body. The gtest assertion macros expand to their own if/else machinery. Putting one under a bare if is the pattern that compilers flag as a possible dangling else, and brace-requiring lint rules reject it too. With warnings treated as errors, that probably stops the build, and at best it is noise.

The simplest fix is to give the if braces and leave the condition and the assertion as they are. I could fold the condition into the assertion, for example EXPECT_TRUE with "name is not hangs, or running() is 1". That would lose EXPECT_EQ's clear report of the actual count, so I'd rather not. Other tests in the project may use the same unbraced pattern, and they still need a look. Nothing new needs a test. The existing one should still check the running count for "hangs" only, then wait for the answer and for no child to be left behind.